When queue 12345 is full, vesk_msg_send_quiet makes room only for frames going to the GUI. A frame for the media process, the HTTP daemon or the BLE service fails when a stopped peer's backlog fills the queue. Room should be made for any record. It should come only from a peer that has stopped reading, never from the GUI or from a peer that is still reading.

Today the retry on EAGAIN runs only when t->direction is VESK_MSG_TO_GUI on the first attempt. It calls vesk_msg_make_room_for_gui(), which takes the oldest record of the media process, then the HTTP daemon, then the BLE service, in a fixed order. That order can drop a record from a peer that is reading normally and only has a few records waiting. It also never frees space for a frame to the media process or a phone peer.

I am replacing it with vesk_msg_make_room(t->mtype). That function looks into the queue and decides through vesk_msg_room_from which peer has stopped reading. It picks using each peer's count and the place of its oldest record, and it knows which mtype the record is for. The call site drops the direction test and passes the mtype. The EIDRM/EINVAL retry for a cached queue id stays as it is.

The comment now says the frame goes before the backlog of a peer that has stopped reading. The decision logic should be tested on its own with the table in QueueRoom. Cases to pin down:
- a reading HTTP daemon keeps its records;
- the media process is never drained for its own record;
- the peer filling the queue most is the one that gives up a record.

The logs that a dropped peer "reads again" or "is not reading" also move from detail to error level.